The data-driven test functions across the test suite declare their columns one QTest::addColumn call per line. A single table often takes six to ten such lines, which buries the actual test rows under boilerplate and makes it tedious to check a column's type against the values each row pushes. The request is to make column declarations compact, so that several typed, named columns can be declared together. The resulting tables must stay identical to what QTest builds today: same names, same order, same types.

Today each _data function, for example otwarcie_data and wybory_data in the print-options test, starts with a long run of QTest::addColumn<T>("name") calls. After that come the QTest::newRow lines that stream values in the same order. QTest only cares about the sequence of typed, named columns. A helper that takes the types as template parameters and the names as constructor arguments, and calls addColumn for each pair in order, gives an identical table. I'll put it in a shared test header, kolumny.h, so every test file can use Kolumny<...>(...).

I'm choosing a variadic template over a runtime list of names or a macro because the types have to stay compile-time. That way int, QString, bool and QStringList still map to their QMetaType exactly as before. The helper must also check that the number of names matches the number of types, probably with a static_assert. Otherwise a mismatched call would silently shift columns.

I'll split long declarations into two Kolumny calls, keeping each at six names or fewer. This keeps lines readable under the existing clang-format off regions. Calling addColumn twice in a row appends columns in sequence, so the split doesn't change order. Where a column carries an explanatory trailing comment, as in TstModulApli's menu and wlaczone columns or TstModulInternet's stronaDomowa, I'll leave the plain addColumn call so the comment stays attached.

Each converted file needs the include. The existing rows act as the test. If a type or position were wrong, QFETCH would fail on a type mismatch or a missing column, so the suites must pass unchanged.